The rule for when a pending word is blank (empty, or one whitespace character) is written out separately in the scanner and in the formatter's shortcut. Have both follow one shared definition, so they cannot drift apart and change what text gets written.

Right now TakeWord in the scanner uses its own HoldsOnlyWhitespace helper. Its rule is: a word is blank when it is empty, or when it is one character that IsWhitespace accepts. In the formatter header, EmitsNothing spells out the same rule inline as a range check on a char (space, or '\t' through '\r'). These are two copies of one idea. I want to keep a single one: an IsBlankWord in the formatter header, built on an IsWhitespace there that takes an unsigned char. TakeWord and EmitsNothing should both call it. The result should not change. It is still empty, or exactly one of space, tab, LF, VT, FF or CR. Because IsWhitespace accepts only space and '\t' through '\r', a byte of 0x80 or above is still not whitespace.

Once IsWhitespace is in the header, I need to check whether the scanner or any other file still defines its own version, since that would clash. While I am in here, I can move two things out of the engine. PlaceAfterOneSpace (with FitsAfterOneSpace) and UpperCaseOutsideQuotes are probably used only by tests, so they can move into test code. The test that checks PlaceAfterOneSpace against EmitWord should keep passing.